The window can make the gallery site but cannot send it anywhere. To put the pages on a server, users have to leave the window and run the command-line tool with `--publish-only`. We want a 公開 button beside 作成 and a 公開先 tab for the server settings. The publish should run behind the window as a make does, can be stopped with 中止, and asks before closing mid-publish. It should report failure in the status line and in a box. The server settings should be saved with the others, and afterwards 表示 should open the published address.

Today FormMain knows four panes: folders, galleryList, display and launchers. TabStripMivo_Click hides all four and shows the one whose tab key matches. visiblePane walks the same four, and mainSetStartIni hides display and launchers at start. holdInput disables a fixed list of controls while a run goes on. showSettings and currentSettings pass each pane's settingBindings through showRows and readRows. A fifth pane for the server has to appear in every one of these places, or it will be left visible, left enabled during a run, or left unsaved. So I add a PublishPane member named server, with FramePublish, and thread it through each site. It shows under the "Pub" key and is hidden at start.

For the run itself, I reuse running_ rather than invent a parallel state. confirmClose, holdInput, releaseInput and the stop path already key off running_, so a publish gets the same guarding for free. A separate publishing_ flag only tells the two runs apart where they differ. Keeping two independent run states would duplicate all of that logic and risk a make and a publish overlapping. To rule that out, CommandMake_Click also disables CommandPublish.

finishMake currently restores 作成's access key, caption, tool-tip and enabled state inline. A publish end needs the same reset, plus 公開's own reset, so I pull it into restoreRunButtons. finishMake then calls that instead of the four lines. stopMake disables CommandMake so a second click is not queued. During a publish the stop button is CommandPublish, so it disables whichever button is acting as 中止. confirmClose words its question for a publish when publishing_ is set.

The status sink's progress handler writes a time-left estimate into the bar caption whenever running_ is true. A publish reports its own remaining time in the status line, so the estimate would be wrong or doubled. I skip it when publishing_ is set. The run-end hook on the status sink is private to the window status class. I expose it as endRunStatus so the publish finish can clear the time text the way a make's end does.

表示 gets a new meaning after a publish that names an address: it should open the site there. That state must not outlive a new make, so CommandMake_Click clears publishedAddress_ and puts back the "作成されたhtmlを表示" tool-tip. After that, 表示 opens the freshly made pages again. The status row layout also needs a look: CommandPublish is placed left of 作成, measured from the right edge, and inStatusRow must count it so a narrow window keeps all three buttons whole. The header gains the new button, the flag, and kPublishToolTip. The new strings probably need translation entries.

Tests should pin the tab count at four, with the fourth reading 公開先(&C), and Ctrl+PageUp cycling onto FramePublish. 公開 must stay in view at every screen and font scale. A publish with no server set should run and end with publishing() false. Its box should start with 公開に失敗しました。 and contain the status line's caption. Afterwards 公開(&B) should be back, with both 公開 and 作成 enabled.